Saved pictures are written to disk through Qt's image writer with its own quality handling. That duplicates the JPEG encoding logic already shared elsewhere in the project, so saved files may differ from pictures encoded elsewhere. Saving should go through the project's common JPEG encoder at the same quality while keeping atomic writes and clear error messages.

Right now writeJpeg opens a QSaveFile, points a QImageWriter at it with format "jpeg" and jpegQuality, and on writer failure reports writer.errorString() and cancels the save. On success it commits. The project has a shared encodeJpeg helper, probably declared in jpeg.h, that turns a QImage into a QByteArray at a given quality. I want this file to use it, so every path produces identical JPEG bytes and the QImageWriter include can go. Encoding first, before the file is opened, also means a failed encode never touches the target path.

The new flow encodes into bytes, then opens, writes the whole buffer, checks that the byte count matches, and commits. An empty result means encoding failed. The file error string would be meaningless then, so I report "no picture to encode". Any other failure reports file.errorString(). If open, write or commit fails, QSaveFile discards the temporary file when it is destroyed, so the existing file is left as it was. A test should cover a null QImage (false, that message, no file created) and a normal image (a decodable JPEG at the path).